The catalogue browser form has grown one very long constructor that builds the toolbar, sets up controls, lays out the window and wires signals in one block. It carries its own private helpers for named text boxes, buttons and drop-downs, and repeats the same try/catch-then-error-box wrapper in several handlers. Other forms keep near-identical copies of these helpers. I want this form built from the shared control helpers and shared error trap, with its construction split into readable steps. Object names, captions, tooltips, layout and error behaviour must stay as they are.

Today frmShow defines anonymous-namespace helpers: a `named` template that sets an object name from a Latin-1 string, `textBox` that names a QLineEdit and calls SelectAllOnFocus, `panelButton` that names a QPushButton, sets its tooltip and turns off autoDefault, and `dropDown` built on `named`. The constructor's initializer list uses these for every control. Its body adds toolbar buttons, configures the grid and widths, builds the filter grid, the search group, the detail grid, the button column, the info frames and the body layout, and connects every signal. Form_Load, Form_Activate, cmdDel_Click, PrintCurrentRecord and HandleRefreshClick each wrap their work in try/catch and call ErrorBox on the exception text.

The same helpers exist, slightly varied, in frmAdd, frmSnippet and frmWebInfo (`textBox`, `button`, `editableCombo`, `frame`, `trapped`, `described`), so I'm moving them into the shared Controls header and using Named, NamedTextBox, NamedButton, NamedCombo and ErrorTrap everywhere. Here I include that header, delete `named`, `textBox` and `panelButton`, and keep `dropDown` as a thin local wrapper over NamedCombo because it also sets a minimum contents length and size-adjust policy that other forms don't want. Every name argument except those passed to `dropDown` becomes a QStringLiteral instead of a const char*. NamedButton takes name, caption, parent, then an optional tooltip, so the argument order differs from panelButton's and I have to move each tooltip carefully.

I need to check that the shared versions do everything the local ones did. NamedTextBox has to call SelectAllOnFocus, and NamedButton has to set autoDefault false; otherwise pressing Enter in a text box would start firing buttons in this dialog. `dropDown` still calls setEditable explicitly, so NamedCombo's default for editability does not matter here.

For the constructor I'm splitting it into buildToolBar, setUpControls, layOut and connectHandlers. layOut calls three builders that each return a QLayout: filterRow, detailPanel and infoRow. The previous body created the panel layout after the info row. Now detailPanel returns the combined panel before the info row is built. That is harmless, since only the order of addition to `body` decides the visual order, and I keep that as filters, grid, count row, info row, then panel. The local named infoRow inside the infoRow() method shadows the function name. That compiles fine, but in layOut I call the result `info` to avoid confusion.

For error handling, ErrorTrap runs the lambda, shows ErrorBox on a std::exception, and must return whether the work completed. cmdDel_Click depends on that: the catch path used to `return` before cmdClear2_Click and reloadFilterLists, so it becomes `if (!ErrorTrap(...)) return;`. The other call sites ignore the result, as before. enableRowButtons and the clearing in Form_Load still run after a failure, and the early `CatalogueChanged` return in Form_Activate stays outside the trap. Lambdas capture by reference, which is fine since they run synchronously.

A test should find each control by its object name (txtSearch, cmdDupes, fraSearch, Label16 and the rest) and check the button tooltips and captions. It should check that the buttons are not auto-default and that a text box selects its contents on focus. It should also confirm that a failing delete shows the error and leaves the panel fields uncleared. A small unit test of ErrorTrap should pin down that it returns true on success and false after catching.